Today hole closing treats any edge between two non-adjacent border points of a hole as a chord across it, and withdraws the fans at both of its ends. That happens even when the edge already has a face on each side and so lies inside the surface. A common case is a narrow strip joining a thin leg to the body, with the border of the gap running round it. Withdrawing those fans cuts the surface apart. The hole should instead be filled past such an edge, with the old behaviour kept as an option.

At present loopHasChord finds a fan holding a loop point x next to a loop point other than x's loop neighbours, and it withdraws the fans at both ends of that chord. It does this without regard to whether the edge is really inside the surface. Where the edge has a face on each side and the owners' fans are what keep the surface joined, that withdrawal splits the mesh. I am adding a state flag, fillPastInnerChords, which the Options, Settings, MeshBuilder and Python paths feed. With it, an edge with two faces whose owners' withdrawal would split the completed points is not counted as a chord. The split check (ownersWithdrawalSplits) walks the remaining completed fans from one surviving member and sees whether every other member is reached.

I tie the flag to refuseThirdFaces because only that ear test keeps the fill from giving the edge a third face. The library default is on and the command-line default is off; the flag that turns it off is --withdraw-at-inner-chords. A test should pin down the case where an inner edge's fans hold nothing together. There the edge is still a chord, the points end up unset, and the fan links stay consistent.